The chain helper (`Chain` and `RunChain`) is declared in the shared smoothing header and defined in the scalar file, yet it probably serves only the AVX2 wavefront code. I want it kept private to the code that uses it, so the shared interface lists only what callers need. I also want the stray "The same for…" comment above `EdgeSum` gone, since it no longer follows anything it could refer to.

`RunChain` handles one stretch of a row in which each pixel depends on the pixel just smoothed to its left. It seeds three running values from `out[-3..-1]`, one per byte of a 3-byte pixel. For each byte it takes the sum from `even` or `odd` by the parity of the index, adds the running value, scales by `multiplier` (meant for a count of at least 2), shifts right by 16 and stores the result. It assumes `bytes` is a multiple of 3 and that the three bytes before `out` already hold smoothed values. I will move the struct and the function unchanged into the AVX2 file next to `SumNeighbourPairs`, whose even/odd split they mirror, and drop both declarations from the header. I won't mark them `MIVRA_AVX2`, so they stay plain code that is safe on any CPU.

Before moving them I still need to confirm that nothing outside the AVX2 file, including the plain `SmoothInPlace` path, calls `RunChain` or names `Chain`. Any such caller would fail to build once the header no longer declares them. Because the code is identical, smoothed output should not change. A test should check that the wavefront output matches the plain row-by-row output byte for byte. It should cover widths whose stretches do not fill all sixteen lanes, so the scalar chain path actually runs.